Each of the six tabs in the Form1 dialog is set up with the same few statements in its constructor: make a page widget, give it an object name, give it a grid layout with small margins, and then build the page contents. Separately, the Stack and Modules pages each build their four-column list and later re-set its header titles with the same repetitive code. This boilerplate is noisy and makes it easy for the pages to drift apart. I want the page setup and the shared column-list setup each written once, while the dialog looks and behaves exactly as it does now.

Right now the Form1 constructor repeats one pattern six times, for tab through tab_6. It creates a QWidget parented to TabWidget2, sets its object name, and then calls pageGrid to get a QGridLayout named tabLayout_N. That layout has contents margins of 2 and spacing of 2. After that it calls the matching createXxxPage and adds the tab with an empty title. pageGrid already covers the grid half. The widget creation and naming are still written out by hand each time, so every page takes three statements before its content is built.

I'm replacing pageGrid with newPage, which takes the tab widget, the page name, an out-parameter for the grid, and the grid name, and returns the page. I thought about returning the grid and passing the page in, as pageGrid did. But the page pointer is the one the constructor needs first, and both tab_N and tabLayout_N are members that the create functions read. An out-parameter fills both in one call. A small struct return would also work, but it would need unpacking into two members anyway. The names stay as explicit strings, because object names may be used for lookups or styling and must not change. The order also stays the same: page, grid, create contents, addTab. That matters because createStackPage and the other create functions use tab_N and tabLayout_N directly.

The same kind of duplication exists inside the Stack and Modules pages. Each creates a ReportList on its tab, names it, and adds four non-clickable columns. Each then applies MinimumExpanding in both directions and sets both scroll bars to ScrollBarAsNeeded. Their retranslate functions then set header texts one by one through headerItem. I'll move that into reportlist as a free function, newColumnList, plus a ReportList::setColumnTitles that walks a QStringList. setColumnTitles only sets text, so column widths set by addColumn stay as they are. The sizepolicy include then moves out of the two page files and into reportlist. I still need to check whether anything else in those files uses applySizePolicy.

One edge case: setColumnTitles assumes the list already has at least as many columns as titles. headerItem()->setText on a column past the end would grow the header instead. Both callers pass the same four titles they created the list with, so this holds.

There is no behaviour change to test. A check should confirm that each tab still has the same object name, that its layout has the same name, margins of 2, and spacing of 2, and that the stack and module lists keep their names, four non-clickable columns, size policies and scroll bar policies. It should also confirm that retranslation still sets the same header texts.